The crash tests for the hot folder worker kill the worker at each filing step, restart it, and check that each source ends with exactly one result. They always run with the metadata tool turned off, though. That leaves untested the real setup, where a real exiftool copies metadata. Nothing checks that tools started by a killed worker do not outlive it. Nothing checks that the tool's private temporary folders are cleaned up later. I want the kill-and-restart tests to also cover a run with the real metadata tool.

Today the forked child in the DISABLED_Child test sets its metadata program to an empty string. The kill test drives that child through killAtStepAndRestart. So every crash scenario runs without exiftool. The restart half, WorkerRun, also uses the default setup, and probably gets no tool either. The existing checks cover the filing invariants: one file in processed, an empty input folder, and no hidden leftovers in the input or done folders. None of this touches the process and temp-folder side of the metadata tool. Yet a SIGKILL during filing is exactly when that side can go wrong. An exiftool child, probably a long-lived one, could be orphaned. Its private "tarvel-tool-*" folder could stay behind in TMPDIR.

I'll add an optional withTool flag to killAtStepAndRestart and killAtSteps, defaulting to false so the existing tests don't change. When the flag is set, the parent creates f.root/tmp and passes TARVEL_HOT_CHILD_TOOL and TMPDIR to the child. The child then uses Files::exiftoolProgram() instead of an empty string. Routing this through the environment fits how the child already gets its root, done folder and stage. A separate child test entry point would duplicate everything else. Pointing TMPDIR into the fixture root means the private folders land where the test can list them. It also keeps them away from the machine's real temp directory.

To find leaked tools I'll scan /proc. A pid counts as a leak when its cmdline contains "exiftool" and its environ contains TARVEL_HOT_CHILD_ROOT set to this fixture's root. Matching on the environment catches tools even after they are reparented away from the dead child, which a parent-pid check would miss. It also keeps parallel or earlier runs from interfering. Zombies must be excluded, since an exited-but-not-yet-reaped process is not a live tool. I read the state letter just after the last ')' in /proc/pid/stat, because the command name can itself contain parentheses. The tool may take a moment to notice its parent died, so I wait with waitFor for up to 60000 ms rather than asserting at once. I also print how many tools are left, to help when it fails. This approach is Linux-only, which is probably acceptable since the test already uses SIGKILL and forks itself.

For the restart, the in-process worker must use the same TMPDIR. Otherwise the cleanup of the killed run's private folder would look in the wrong place. I'll set TMPDIR in the test process only when withTool is set. I'll put it back through a small RAII struct, so an ASSERT that returns early still restores the value. WorkerRun needs a way to configure the worker before it starts, so it should accept a callback that sets the metadata program. That constructor overload still needs a look, or it needs adding.

At the end, once the restarted worker has stopped, the temp folder should hold no "tarvel-tool-*" entries, including hidden and system ones. That checks two things: the killed run's folder was removed on the next start, and the restarted run removed its own when it ended. Whether the worker really cleans up stale folders at start, and kills its tool when its parent dies, is production code I still need to check, or change if it doesn't.

The new test runs the same two steps as the plain test, "checked" and "committed". It uses the done folder inside the input folder. It skips when exiftool isn't installed, so machines without libimage-exiftool-perl still pass.